When I float a dock and then close it, with Alt+F4 or with the close button on its title bar, and then quit by File > Exit or a SIGTERM, SIGHUP or SIGINT, showing it again later through the View menu does not put it back where it was. It can land somewhere Qt wrongly believed it was, even over the main window's menu bar. The same happens in a module window such as Camera Calibration when I close its dock, close the window and open it again. A closed floating dock should come back exactly where the X server last showed it.

The window-manager tests already check that a layout records where the X server actually showed windows, not where Qt believed they were. That holds for floating docks that stay visible, after Exit, after a signal that arrives between the main window's show and its first expose, and for module windows opened again. A floating dock that is hidden when the layout is saved is not covered. This case is awkward: once the dock is hidden, its place can no longer be asked of the X server. So the place has to be known before the dock disappears. If the saving code only asks at save time, or falls back on Qt's pos(), a dock that Qt wrongly believes is at (0,0) gets stored there. That is over the menu bar.

The fix probably lives in the layout-saving code. The dock's shown place should be captured when the dock is hidden by a close, whether the window manager's close request or the title-bar button caused it. That captured place is then used when the layout is written. I would rather capture the place at hide time than try to guess a position at save time, because the X server knows nothing about an unmapped window. I still need to check how the existing code records shown places and whether the same path can keep the last known place for each dock.

The tests should reproduce this faithfully. One helper closes a floating dock either by sending WM_DELETE_WINDOW through the existing sendDeleteWindow or by clicking Qt's "qt_dockwidget_closebutton" child. It then checks that the dock is hidden, still floating, and that its toggleViewAction is unchecked. Before the close, the test floats the dock, records where the X server placed it with placedAbove, and deliberately corrupts Qt's idea of its place with misplacedInQt. It confirms that pos() really reads (0,0), and it records the menu bar's on-screen rectangle.

The main-window test runs every pairing of the two close methods with Exit, SIGTERM, SIGHUP and SIGINT. For signals it expects the info message "…: the main window's layout is saved; the program ends as after Exit", and a guard timer exits with 99 so a hang fails instead of blocking. After the run it reads the stored dock and checks three things: floating and not shown, a top-left equal to the place the X server showed, and no overlap with the menu bar. It then starts a new session, finds the dock still hidden, triggers View, and compares where it appears. The module test does the same for dockWidgetCameraCalibration, reading the "Velorix-CameraCalibration" store after the module window closes and checking the dock when the window is opened again.

SIGINT needs care. When ctest or a shell starts the binary as a background job, SIGINT is ignored, and the program probably leaves an ignored SIGINT alone. The raise would then do nothing, and the test would hang until the guard fires. So initTestCase resets SIGINT to SIG_DFL, the state it has in a program started from a terminal.

closeRequestLeavesFixedDockFloating needs no change. It already closes its module window and waits for the pointer to go null, so later tests that open Camera Calibration start from a clean state. Edge cases to keep in mind: a dock closed and shown again within a single run should also use the captured place, and a dock that was never floated must not pick up a stale floating place.